The continuous-send test window (the aging window) is wired directly into the run panel's internals. It reads the panel's message file name field, takes its frame geometry, and sends through the concrete panel class. It also registers itself in a per-panel slot of the info form and re-enables the panel's menu entry when it closes. Every test tool repeats this bookkeeping by hand, so it is easy to get wrong and ties each tool to the panel's layout. The window should do its job knowing only what a test needs from its host panel. Opening, tracking and menu state should be handled in one place for all test tools.

Today TformAging reaches its panel through Panel(), which returns the concrete TformPanel. It then pokes at that panel directly. In FormOpen it reads p->MsgFileName to fill TestFileName and uses p->frameGeometry() to sit to the right of it. In FormClose it clears formInfo->Aging[PrjId] if that slot still points at this window, and it re-enables p->menuAging. The destructor calls formInfo->Forget(this), and OpenAgingWindow at the bottom raises an existing window or creates one through ShowFromPanel with the slot and the menu action. TformSendSche2 does the same dance with Seq2 and menuManual/menuManual2. The duplication is the problem: each tool knows the panel's member names and the info form's slot arrays.

The shared base, TformTestWin, now offers Host(), which returns a TestHost interface. That interface has MessageFileName(), HostWindow(), SendMsgByName, GetSelectedSendMsgName and GetChannelAndSide. ShowFromPanel now takes the host and a tool kind, and claims the item with TakeTestItem. The base hooks Closed and its own destructor to a releasePanel() call, so giving the menu item back belongs there and not in each form. So in this file I swap every Panel() use for Host(). I read the file name through MessageFileName() and the geometry through HostWindow()->frameGeometry(). I drop the slot clearing and menu enabling from FormClose, and I drop OpenAgingWindow along with the s_panel.h and s_tools.h includes. I still have to check that releasePanel() in the base also does what formInfo->Forget(this) did, because otherwise the info form could keep a stale pointer. The same goes for whatever replaces OpenAgingWindow at its call sites: the panel's menu handler probably needs a generic opener keyed by tool kind, and that still needs a look.

I chose this over keeping a per-tool open function because that would keep the formInfo->Aging array and the menu action in every tool file, which is the coupling I want gone. Handing the host as an interface also means the tools no longer need the panel header at all.

Some edge cases to keep. FormOpen must still cope with no host: TestFileName stays as it was and no repositioning happens. That is still guarded by the p checks. sendSlot and StringGrid1DblClick already tolerate a null host. FormClose still stops the buttons, calls ClosedNow, rebuilds the windows menu and sets caFree. The menu re-enable now depends on the base's Closed hook firing, and the destructor covers the case where the window is destroyed without closing.

A test should open the aging window from a panel and check that the panel's aging entry is disabled. After closing it, the entry should be enabled again and a second open should create a fresh window. It should also check that TestFileName defaults to the base name of the panel's message file, and that sending by name still bumps the slot's sent count.